When the disk refuses data during a picture download, the failure is reported the wrong way. If a block write fails (disk full, quota, I/O error, read-only) or the final close reports a delayed failure, the download just returns false, as if the phone had failed. The disk's reason is lost. A full disk should end the download as the disk's own failure, raised with its system reason such as "No space left on device". No more blocks should be asked of the phone, the phone file should be closed, and no partial or temporary file should be left.

Today the download loop writes each block through ILocalFiles::Write, which returns a byte count and leaves the reason in errno. A short or zero write, and a failing close, make DownloadFile return false instead of throwing. The step table in DownloadLocalStepFailures pins exactly that: "write" with ENOSPC and "close" with EIO give False. A false result probably reads to callers as a transfer or phone problem. A caller has no errno to show, and the importer and the command line cannot tell a full disk from a bad link. Create, sync-file and rename already throw, so write and close are the odd ones out.

I want write and close to behave like the other steps before the rename. Both should throw std::system_error carrying the error code. The earlier file should stay and the temporary file should go. I also want Write to return the error code directly, the way SyncFile and Close already do, rather than rely on errno surviving until someone reads it. The recording fake has to follow that signature. It also needs a way to fail only from the Nth step of a kind, with FailFrom counted over the run and an Arm helper that resets the counts. Then a test can let the first block land and refuse the second. Other ILocalFiles users and the real POSIX implementation probably need the same signature change, and I still need to check them.

There are edge cases. Every disk errno should be treated alike: ENOSPC, EDQUOT, EIO, EROFS on write, and EIO and ENOSPC on close. Whatever step fails, the phone file must still be closed. The last message sent to the phone should carry the payload 0,0,0,4 before the exception leaves. After a refused block, no further read may be sent.

The tests should extend the step table with those errno cases and all expect Throws. Each case should also check that the phone file is closed. A new test with 5000 bytes and a write failing from the second block should expect exactly two reads, a closed phone file and an empty folder. Above this layer, the importer should end the command as LocalFailure and show the disk's message when the dated folders fail. A CLI get with one failing picture should exit 1.